The thread pool tests write brace initialization tightly, as in `std::atomic<int> ran{0}` and `utils::Task{}`. The rest of the codebase probably uses the spaced form, `ran { 0 }` and `Task {}`, which is what the project's formatter appears to produce. Because of this mismatch, running the formatter over the test file would rewrite these lines, and style checks may flag them. The test file should follow the same brace-initializer spacing as everything else. Test behaviour must not change: the same assertions, the same timings, and the same thread counts.

Each test in this file sets up a small `utils::ThreadPool` and uses atomic counters or flags to watch which tasks ran. Examples are `ran`, `finished` and `release`. All of them are brace-initialized with no space between the name and the brace, as in `std::atomic<int> ran{0}` and `std::atomic<bool> release{false}`. The empty-task submission in `ThrowingTaskDoesNotEndItsWorker` has the same tight form, `utils::Task{}`. The need here is consistency only. The project's style probably puts a space before the brace and spaces inside a non-empty initializer. If the code is left as it is, the next formatting run would add churn to unrelated changes.

My approach is to respace every brace initializer in the file to `name { value }`, and to write the empty case as `Task {}` with no inner space. I am not switching to `= 0` or parenthesized initialization, although both would also avoid the question. `std::atomic` copy-initialization from an int is only guaranteed to be valid from C++17 onward, which makes it a poor swap here. A change of form would also be more than a style fix, and it would set these tests apart from code that keeps using braces. The least surprising edit is to keep the braces and change only the whitespace.

The edit should touch every tight initializer: `ran` in the many-submitters, throwing-task, zero-workers and after-close tests; `finished` in the slow-queued, shutdown and destroyed-while-busy tests; `release` in the shutdown test; and the empty `utils::Task`. I still need to check other code in the file, such as lambdas, `std::promise` declarations and the thread vector, for other tight braces, and to see whether sibling test files need the same pass. That part is better done by running the formatter than by editing by hand.

No new test is needed, because nothing about what the tests do changes. The values stay the same, the same counters are checked, and the sleep durations and worker counts are untouched. The key check is that the suite builds and every test still passes with the same results. A formatter or style check run over the file afterwards should then report no further changes.